The stamp-versus-copy benchmark compares unlike things. The fwstamp binary runs in a process of its own, while the reference copy runs inside the benchmark process, which is already warm. A fresh process reads and writes measurably slower than a warm one, so the ratio flatters the copy and makes the stamp look worse than it is. Both sides should be measured under the same conditions, each in a new process. Doing this must not add its own cost: the benchmark process holds a large in-memory test image, and a child process should not have to carry it.

Today BM_StampVsCopy runs in turns. It calls copyFile(image, copy) directly in the benchmark process and times it, resets the image, then runs the real binary through runFwstamp. The counters give both times and their ratio. The stamp always pays for a new process. The copy does not: its page tables, allocator state and file-descriptor machinery are already warm. A fresh process reads and writes measurably slower here, so the comparison is biased toward the copy.

The direct fix is to run the copy in a process of its own too. I'll add a small runCopy helper. It forks, calls copyFile in the child, and leaves with _exit so that no atexit handlers or benchmark state in the child get flushed twice. The parent waits on the child and reports success only when status is 0. If fork fails, pid is negative, status stays -1 and the call reports failure, which the setup check and the loop already handle as a failed copy. Spawning a separate copy tool through exec would also give a fresh process. I'd rather not, because it would measure a different copy routine than copyFile. Forking keeps exactly the same code on the copy side.

The catch is the image. image() keeps a 256 MiB buffer in a static std::vector, filled with mt19937_64 output. After fork, the child inherits that mapping. Setting up copy-on-write page tables for 256 MiB and tearing them down at exit would add a real cost to every copy, and the stamp side does not pay it, because fwstamp is a separate binary. That would tilt the result the other way. So I'll back the image with an anonymous private mmap of kImageSize and call madvise with MADV_DONTFORK, so that the children never see it. If mmap fails there is nothing sensible to benchmark, so the code aborts. The mapping is never unmapped; it lives for the process, as the static vector did.

Losing the vector means image() now returns a raw const unsigned char pointer. Every caller that used data() and size() has to change. BM_Crc32 and BM_ZlibCrc32 pass kImageSize for the length, both when checking against zlibAsOurs and when setting bytes processed. Files::writeImage writes straight from image(). The fill loop bounds on kImageSize instead of bytes.size(). kImageSize is a multiple of 8, so the word-at-a-time fill still stays in bounds. The child never touches image() because copyFile works on files, so MADV_DONTFORK cannot cause a fault in the child. I need to confirm that nothing else reached into the vector.

The setup before the loop also switches to runCopy, so the first copy is made the same way as the timed ones. I'll add a comment on image() saying why the data stays out of forked children, and one on runCopy giving the reason for the extra process. The comment on BM_StampVsCopy should say that each side runs in a new process. In the loop, the timed span between start and middle now includes the fork and the wait. That is intended, since the stamp's time includes its own process start.

To check this, the CRC benchmarks should still match zlib on the same image; the deterministic seed of 42 makes that reproducible. For the stamp comparison, the setup should still succeed, the loop should report failure if a copy child exits non-zero, and the copy should still produce a file of exactly kImageSize bytes. It is also worth checking by eye that the copy time no longer grows with the benchmark's resident memory, which is the point of MADV_DONTFORK.